The restart command line that the XP-style module builds is exposed and tested as its own function, `modXPStyle2::RestartCommandLine`, so the tests are tied to an internal helper rather than to what `ApplyXPStyle` actually does. The drive-root case also locks in a doubled backslash in the restart path, even though the manifest path next to it has a single one. The restart behaviour should be checked only through what `ApplyXPStyle` does, without pinning that odd separator as expected.

Right now `RestartCommandLine` takes a folder, a program name and an argument string. It returns the quoted folder, a backslash, the name with ".exe", then a blank and the arguments. The blank is there even when the arguments are empty. A dedicated test calls it directly. `RestartsOnlyAfterAWrite` then checks the same output again through `Apply`. It also has a drive-root case: with folder "C:\\", the manifest lands at a path with one separator, but the logged start command has a doubled one.

I want the helper gone from the public surface, so the composition is an internal step of applying the style. How it gets folded in belongs to the module's other files, and I still need to check that nothing else calls it. The direct test goes. Its one property that the apply tests cover only through the drive-root case is the trailing blank when there are no arguments. I'll move that into the failing-start case. Instead of checking only that the log ends with "EndProgram", it should compare the whole log: find, write, attributes 6, the start command with its trailing blank, then "EndProgram". That one assertion covers both the no-argument form and the rule that a failed start still ends the program.

I'm dropping the drive-root assertions rather than rewriting them. Keeping them would declare the doubled backslash correct, and it doesn't match the manifest path. How the root folder should be joined needs its own look, not an expectation frozen here. The quoted-arguments case stays covered by the existing successful-restart log.